Two test fixtures repeat, line for line, the steps that open the two-note score in edit mode with the cursor on its first note. The shared base fixture already does almost the same thing. These copies should go away. These tests need the cursor state exactly as Open leaves it, not refreshed as if a key had been pressed, and they should still get that.

Today this fixture's OpenedInEditMode and ModifierKeysWindowTest's EditingTwoNotes each do the same steps by hand. They queue score_two_notes.zel, fire LoadFile, set EditorMode to 1, show EditorFrame, prepare the score view and set CursorIndex to 4. WiredAppTest::OpenedInEditMode does all of that too. After that it also sets CursorStep to 1 and calls RefreshCursorLine, so the state looks as if a key had already been pressed. These tests want the raw state Open leaves, with the step at 0, so they cannot call the base as it stands. That is why they copied its steps.

I'll give the base helper a refreshCursor parameter that defaults to true. Existing callers keep their behaviour, and these two fixtures can pass false and become one-line forwards. I prefer this to a second base helper because the two paths differ only in that final refresh. I'll qualify the call as WiredAppTest::OpenedInEditMode because the local method has the same name and would otherwise hide it. A test should confirm that CursorStep is still 0 in these fixtures. It should also confirm that existing default callers still see the refreshed cursor.